Several skim-routing behaviours have no tests pinning them down. Nothing checks that a zone-based agency's fare for a ride lands on the walk link after it, in both money and cost. Nothing checks that ride-and-unpark only drives off after a long enough ride and only where the road link allows park-and-ride. Nothing checks that ride-hailing wait lookups late in the day stay on hour 23. Nothing checks that the road skim tree leaves unreachable or unknown destinations unreported, including when the per-thread graph copy was used by an earlier tree. Regressions in these would silently skew skims.

The skim relaxation fixture can relax only from W1. `relax_from_w1` builds the line, resets `Routing_Data`, and labels W1 at cost and time zero with a cleared transit label. It then visits W1's connection groups with `Visit_Multimodal_Neighbors_Skim`. That is enough for boarding tests but not for what I want. I need to start from T1 while already riding a trip, and from W1 with some bus in-vehicle time already accumulated. I'll split the body into a general `relax_from(link, mode, prepare)`. It labels the given link the same way, then runs a caller-supplied callback on the label before touching it and visiting its neighbours. `relax_from_w1` becomes a thin call with a no-op callback, so the existing tests keep their behaviour. I prefer one hook over a family of parameters because each test needs to set different fields: trip, stop sequence, fare zone, wait count and boarding zone in one case, `_bus_ivt` in the other.

For the zone fare, I make the agency zone-based with a 2×2 fare matrix and $2.5 from zone 0 to 1. I put T1 on a trip that boarded in zone 0 while riding in zone 1. The walk W2 after alighting should then carry 2.5 in `_money_from_origin`. Its cost should be the 72 s walk plus the fare converted to time, 2.5 / 18 × 3600 = 500 s. That pins both where the fare is charged and how it is weighted.

Ride-and-unpark needs a road link off W1's end. I create R2 with a turn movement from W1 and toggle `_park_and_ride_access` per case. There are three cases. With 120 s ridden and parking, R2 must stay unreached. With 200 s and parking, it is reached, with positive `_car_time` and the bus IVT carried through. With 200 s and no parking, it stays unreached. The exact threshold lies somewhere between 120 and 200 s. I'll only assert on either side of it, so the test doesn't hard-code a constant it doesn't own. I have to rebuild the line each iteration so the flag change is seen.

The ride-hailing wait lookup rounds the time to the nearest hour. At 84600 s, 23.5 h rounds to 24, which is out of range for a 24-entry series and must fall back to hour 23. I fill the series with 10 × hour so the chosen hour is readable from the value. I check 84600 and 86399 (both 230), 82799 (22.9997 h, which rounds to 23), and 80000 (which rounds to 22, so 220).

The road skim tree needs a static graph. It is 1→2→4 as a one-way dead end, with 3→1 upstream of the origin, and link 2 carries a toll of 2. From link 1, destination 2 should read 15 s and 4 should read 18 s, with a toll of 2, and both reached. Link 3 is only upstream, so it must report unreached with `FLT_MAX` and no position. Destination 99 isn't in the graph, so it also gets no position. `_travel_times` must stay the same size as `_destination_index`. The subtle case is reuse. `routable_networks` hands out the same copy per thread. A prior tree rooted at 3 reaches every link, and stale labels could make 3 look reachable from 1. So I run the router on a fresh copy, then again after `earlier._Compute_Tree()`, with the same assertions both times.

Cleanup matters because this state is global. `Skim_Routing_Context::network` is static, so I reset it to null. I release the routable network and clear its graph ids so later tests don't inherit them. The new includes come from this: the road graph fixtures, the activity location implementation for origins, and `cmath`, `functional` and `unordered_set`.